On POSIX hosts, file names that are not valid UTF-8, such as a Latin-1 "old\xE9" sitting beside UTF-8 "oldé", get mangled when read and written back. A name from a directory search can then point at the wrong file or at nothing. Names and paths should round-trip to their exact host bytes.

Today, every path that crosses to the host goes through ToUtf8 and FromUtf8. In this file, AskSpace hands ToUtf8(path) to detail::FileSystemSpace, and GetTempDir returns FromUtf8 of TMPDIR or "/tmp/". Decoding arbitrary bytes as UTF-8 is lossy. A stray byte like \xE9 cannot come back out as the same byte, so a name read from the system and sent back no longer names the same file. The fix is a pair of conversions, declared in zel/platform/filename.h, that map host bytes to a String and back without loss. Every host boundary has to use them: directory search, readlink, realpath, getcwd, getenv, FindStoredName and the CLI output. Here, that means AskSpace and GetTempDir. Keeping FromUtf8 for user text such as dialog titles is deliberate. Only file names need to be byte-exact.

The test should put "old\xE9" and "old\xC3\xA9" in one directory and search them. It should check that each name found leads back to its own file: GetFileInfo returns the right size, and DeleteFile removes only that file. RenameFile to "new\xFF" and a symlink to it should carry the exact bytes, with ReadSymLink returning the target so that FileNameToBytes gives "new\xFF". Valid UTF-8 names should come through unchanged, which I expect the new mapping to guarantee.